The host query request code 2055 is defined as its own local constant in several source files, named kCodeCurrentTime in one place and kCodeQuery in the others. Anyone changing the code has to find and edit every copy, and the copies can drift apart. All query paths should take the code from one shared place.

Today getCurrentTime builds its host request with kCodeCurrentTime, which is 2055 and is defined in this file's anonymous namespace. The symbol, ETF and margin paths each declare their own kCodeQuery with the same value. So the same wire value exists in several places under different names. I am replacing each copy with kQueryRequestCode, one constant declared once. It probably belongs in the header that declares requestJson and HostReply, since every caller already includes that. The message type stays per call: getCurrentTime still sends kMsgCurrentTime (2100) as msg_type. Its operate_mode 0 shortcut and its fallback to wallClockText are not touched.

Each file has to drop its local definition, or it will not compile cleanly against the shared name. I need to confirm the shared value is exactly 2055. A test should check that getCurrentTime, getSymbolList and the margin queries all still send request code 2055.